Reading a token's text is slow for the most common case, a single punctuation mark or blank. Every parse asks for this text at nearly every token. One-character ASCII tokens should give back their text almost for free and match the current output exactly.

Today `TokenString` is defined out of line in the tokenizer source. It builds a view from `FTokenPtr` to `FSourcePtr`, and that view probably goes on to `SharedTokenText`. Only there does a one-character ASCII token hit its shortcut, a `KeptText` over the file-local `AsciiChars` array. Each call still pays a call into another translation unit and the view setup before it reaches that check, probably along with the thread-local table lookup. I want the check inline in the header, at the call site: the token is one character, below 0x80, and `FHeldBuffer` is empty. Then it returns a raw-data `QString` over a static table. The array is anonymous-namespace and constexpr, so the header cannot see it. I will move it into the class as a private static table and rename the out-of-line body to handle every other case.

The `FHeldBuffer` condition keeps tokens that span a buffer reload on the existing path. The < 0x80 bound keeps the table index in range. The text points at static storage, so it stays valid after the next token is read. The shortcut in `SharedTokenText` becomes redundant here, and I will drop it. Any other callers of `SharedTokenText` then lose that fast path, and I still need to check them. Tests should check single-punctuation and blank tokens against their characters, a non-ASCII single character, multi-character tokens, and a one-character token read while a held buffer is in use.